Shots and particles are created and dropped by the thousand every second, and each lands wherever the general heap puts it. Walks over them jump around memory and stall on cache misses. They should sit close together, and long list walks should not wait on each entry.

Today TShot::Create and TParticleInfo::CreateParticle call std::make_shared, so every shot and particle gets its own heap allocation. A SlotPool with PoolAllocator already exists, so the fix is a small template. It holds one function-local static shared_ptr<SlotPool> per T and returns std::allocate_shared<T> through PoolAllocator<T>. The control block and the object then share one slot, neighbours sit side by side in a few blocks, and a dropped object's slot is the next one Give hands back to Take. I prefer this to recycling live objects. Recycling would mean hand-resetting every field, whereas allocate_shared still runs the destructor and releases what the object holds. Because the allocator keeps the pool alive, objects can probably outlive the static. The pool probably has no locking, so I need to check that these types are only made on one thread.

A list's link order still wanders across its slots. So I am also adding SlotPool::Prefetch, which runs __builtin_prefetch over every used slot in 64-byte steps: full blocks use kSlotsPerBlock slots and the last block uses usedInLastBlock_. I am exposing it on TList as PrefetchLinks. The test should pin four things. Two consecutive objects land within a couple of slot widths of each other. Resetting one runs its destructor. Its members are released. The next allocation reuses its address.